The source code's layout is inconsistent. Trailing comments on struct fields are padded to whatever column someone chose by hand, and long calls and conditions are wrapped at a narrower width than the rest of the code uses. The wanted outcome is one mechanical, repeatable style across the project, with no change in behaviour, so that future edits don't produce noisy whitespace churn.

In the pdf_data_source_s struct, every trailing comment (chunk, buffer, context, start_offset, byte_limit, bytes_read, name, active) is pushed out to a single column that was picked by hand. That column doesn't follow from the field declarations, so an automatic formatter would disagree with it. The same thing shows up elsewhere: the colorspace slot and table structs, pdf_image_s, and the output stream struct. Calls such as pdf_malloc and pdf_realloc, and some if conditions, are also wrapped well before the line width the code otherwise uses. I want a single formatter pass over the whole tree, not hand edits file by file. A formatter re-aligns consecutive trailing comments as a group, and the hand padding is what keeps breaking that.

In this struct the formatter splits the fields into two alignment runs. The first fields have comments on alternate lines only, so each comment gets one space after its declaration. The run from context to active is contiguous and lines up on its own. The continuation line of the active comment has to move left together with it. I'm changing whitespace only, so the check is that the project builds the same and the existing tests still pass. Re-running the formatter afterwards should produce no further changes.